The calibration's refusal logic (too few distinct readings, readings near a plane or a line, readings no thicker than their scatter, and the checks that decide whether the unconstrained least-squares quadric is used) is only exercised end to end. Nothing pins each limit on both sides, so a drifting threshold or sign slip could go unnoticed. Each condition should be tested directly. When the readings lie exactly on the quadric, rounding must not let the least-squares quadric be accepted against itself. Whole-run tests should stop at a refusal instead of comparing empty results.

Today the test file covers the thickness-over-scatter rule, but not the pieces the refusal is made of. These are `HasNineDistinctReadings`, `RankDeficiency`, `QuadricInNormalisedCoordinates`, `ScatterAboutQuadric`, `NotAnEllipsoid` and `LeastSquaresQuadricIsTaken`. They are reached only through full calibration runs, where a refusal shows up as a message and little else. I want a test per function that sits right on each limit and just past it. A changed comparison (`>` against `>=`) or a wrong factor then fails in one place with a name attached.

For `RankDeficiency` I feed covariance eigenvalues in ascending order. Eight distinct readings give `kTooFewReadings`. A plane, and a line whose two small eigenvalues equal `kFlatSpread` squared, give `kNoThickerThanNoise`. A factor of 1.000001 above that gives `kShape`. The noisy-plane case is the same with `kThinSpread`, scaled against a middle eigenvalue of 0.01. `HasNineDistinctReadings` gets nine values that differ along one axis and are repeated, so repeats count once, against eight that are repeated five times. For `NotAnEllipsoid` I take the limit as 9 times the scatter about a sphere, times n/(n−9), times n. I expect thin at the limit and a shape just above it.

`ScatterAboutQuadric` works from the 10×10 scatter matrix. The honest check is against the sum of f² over the sum of |∇f|², computed reading by reading for an arbitrary quadric. I deliberately leave the readings off their mean so the linear terms do not vanish. `QuadricInNormalisedCoordinates` I check by building the exact ellipsoid coefficients from centre, semi-axes and rotation. I move them into normalised coordinates and require them to vanish on the shifted and scaled readings to 1e-12.

`LeastSquaresQuadricIsTaken` has the most conditions. It refuses below `kLeastSquaresReadings` readings and accepts at that count. It also refuses near a plane, for an indefinite Q, and for r² ≤ 0. There is the flattening check on 4J − I². Q = diag(1, 1, 4) sits exactly at zero and is taken, while 1/√3.99 falls just short and is refused. Q must come out with a positive trace when the eigenvector's sign is flipped. The constraint cost I pin by bisecting along the line from the least-squares quadric to the sphere. I bisect until the scatter ratio crosses `kConstraintCost` squared, and expect refusal on the low side and acceptance on the high side.

Writing these tests makes me look hard at the comparison of the constrained scatter against `kConstraintCost²` times the quadric's own. When the readings lie on the quadric, as in the noiseless flat case, the own scatter is zero only up to rounding and can come out slightly negative. A negative bound makes "constrained > 9 × own" pass when it should not. This matters most when the constrained quadric is the least-squares one itself, which must be refused. So I clamp the own scatter at zero before multiplying, and I refuse outright if it is NaN. A simple `>=` or a tolerance would not fix the sign problem. Clamping keeps the rule exact for noisy data and turns the degenerate case into a plain "not larger than zero".

The whole-run tests elsewhere also need a look. Where they compared results after a run, a refusal left empty outputs that still compared equal, or a zero bias matching nothing. I make them assert that no message came back, or that 21 texts came out, so a refusal stops the row at the point of cause. I will run the full suite. I expect the new limits to hold exactly as stated, and no pinned-bit rows to change.